When a report run ends, nothing tells the user where the output went. A PDF is written without a word, and a printed run ends silently. The wanted behaviour is this. After a PDF is produced, a "PDF File Created" message gives the file name and folder, and the file is then opened in the desktop viewer. After a run goes to a real printer, a message says how many pages went to which printer and how many copies of each. If nothing was printed, there is no message. Users should not be left guessing whether a run worked.

Today EndPrinterDocument returns early when there is no printer. Otherwise it finishes the document, resets it and reports the PDF through the ui's written list. The existing test already pins orientation, print count and the "PDF /tmp/out/s.pdf" line, and I keep all of that. The run still ends without any visible confirmation. So the ending has to tell the user the outcome. It also has to know the page count before the printer is reset, which is why I capture it up front: pageNumber when the printer hasOutput, zero otherwise.

For a PDF target I show "PDF File Created". The text gives the file name and the folder, separated by the CRLF pairs the messages elsewhere use. Then I ask the ui to open the path, the way the desktop viewer would. For a physical printer nothing is written or opened. Instead one message names the pages, the printer and the copies. Its wording is exact: "2 pages sent to the printer Office Laser. 2 copies of each page." The plural handling for one page or one copy probably deserves a look too. When zero pages were produced I stay silent, because a run that printed nothing has nothing to announce.

The tests pin the exact PDF message text and the opened path. They also pin the printer message for two pages and two copies, with nothing written and nothing opened. A second empty run must add no message. Scripted end-to-end and statement-run tests now have to answer the new "PDF File Created" message. Those live elsewhere and already answer it.